The headers that describe a test double or an output start with `#pragma once` and includes, and their summary sits further down above the class. Someone opening such a file cannot see at once what it is for. Each header should open with that summary, so that its purpose is clear before any code.

The PulseServer header opens with `#pragma once` and the includes, and its five-line description sits inside `namespace zembrak::test`, just above the class. That description already reads as a summary of the whole file: a user-mode PulseAudio server with one null sink, reached only through a socket in a folder of the test. It also says that PULSE_SERVER names that socket while the object lives and that clients never start a server of their own. I move it unchanged to the first lines, before `#pragma once`, and leave nothing above the class.

In the PipeWirePeer and PulseOutput headers I split the comment instead. A short file-level line naming the class goes at the top, and the longer detail stays on the class. Here the text is already short and is all summary, so splitting it would only repeat itself. The code does not change. I only need to check that the comment still reads correctly in its new place and that the header still compiles.